Deleting a recordset's rows "as read" re-reads the whole snapshot before it deletes anything: every column of every row, in the snapshot's sort order. That cost grows with the width of the table and with ORDER BY, though only the rowid and the fields the caller asked to compare matter. The check also decides what counts as "the same value" by looking at the Qt type of each converted value, not at how SQLite actually stored it. The deletion should read only what it compares and match values the way SQLite's IS operator does.

Today `deleteRowsAsRead` puts the snapshot's rows into a hash keyed by rowid. It then runs `m_select` again with `m_params`. That is the full snapshot query: rowid first, then every field, then the ORDER BY. For each row it gets back, it compares the compared fields through `sameStoredValue`, and collects the rowids that still match so it can delete them in batches. `checkStored` uses the same helper. The caller hands it `r.value(i + 1)`, which turns the stored cell into a QVariant, and the helper then reasons about Qt types. NULL matches only NULL. Two values count as numbers through a local `isNumber` switch and are compared as doubles. Anything else falls to QVariant equality.

There are two weak points. The first is cost. The deletion never uses the row order, because it looks rows up by rowid, and it never reads the fields that aren't compared. Even so, it pays for sorting and for selecting every column of every row. The second is the comparison itself. `isNumber` is a short private list of metatypes, separate from the `variantNumber` helper the project already has. It also decides "number" from the QVariant it has just made, not from SQLite's storage class.

I'll move the comparison into `RowReader` as `holds(column, value)`, documented as SQLite's IS comparison. It looks at `sqlite3_column_value` directly. A NULL cell holds only a value that binds as NULL. An INTEGER or FLOAT cell holds a value that `variantNumber` can turn into a double equal to `sqlite3_value_double`. Any other cell holds a non-null value equal to `columnValue`. With that, the local helpers can go, and `checkStored` calls `r.holds(i + 1, ...)` the same way. `checkStored` keeps using `m_select`, because it walks the rows in order against `m_rows[n]`. Because `holds` now runs once per compared cell, I'll also let `variantNumber` read Double and LongLong straight from `constData`. Those are probably the common types, and this skips a generic conversion for them.

For the deletion query I don't want to rebuild the FROM/WHERE from pieces and risk drifting from what `openTable` produced. Instead, `openTable` will keep the tail of its own SQL as `m_rowsRead`: everything from " FROM " onward, taken before ORDER BY is appended. `close()` clears it with the other members, and the header gets the new member. The deletion then selects rowid plus the quoted names of the compared fields only, and appends `m_rowsRead`. A small index vector maps each selected column back to its field. `m_params` should still fit this query, since it carries the WHERE parameters. I should check that no caller can pass parameters that belong to ORDER BY.

Edge cases to keep in view. With no compared fields, the query is just rowid, and every snapshot row still present gets deleted, as before. Rows that the WHERE no longer matches, or that another program deleted, simply don't come back, so they aren't deleted. Rows inserted since the read aren't in the hash and get skipped. A stored integer compared with a double of the same value must match. A stored NULL must not match an empty string, and stored text must not match NULL.

Tests should cover several cases. A delete that compares a subset of fields on a table where another field changed, which must still delete. A row whose compared field changed, which must survive. A recordset opened with both WHERE parameters and ORDER BY, to make sure the trimmed query binds and runs. Integer against double. NULL against empty text. Reopening after `close()`, to confirm `m_rowsRead` doesn't leak between opens.